The skin dialog decides which resize cursor to show while the pointer hovers near its frame using a block of edge-to-cursor rules written inline in its mouse-move handler. That mapping should live in one reusable place, so every skinned frame shows the same resize cursors without each copying it.

Today `SkinDialog::mouseMoveEvent` hit-tests the pointer with `DialogHitTest` and turns the hit area into `Qt::Edges` with `EdgesOf`. It then picks a shape. The top-left and bottom-right corners get the forward diagonal, the other two corners get the backward diagonal, any remaining left or right edge gets the horizontal cursor, and any top or bottom edge gets the vertical one. Anything else stays an arrow. The order matters: a corner sets two edge bits, so the exact corner comparisons have to run before the bitwise `&` tests, or a corner would be caught as a plain side.

I will move this mapping into a small helper that takes the edges and returns the shape, and the handler will call it with the same edges. The helper has to keep that order and the arrow fallback for no edges. Other frame code probably repeats the same rules and should use the helper too, but that still needs a look. Dialog behaviour should not change. A test should pin each of the eight edge and corner combinations, plus the empty case, to its expected shape.